The program has to build with Open Watcom for DOS, but this header uses language features that compiler does not accept. These are constexpr, an enum with a fixed underlying type, static_assert, and braced temporaries in return statements. Please rewrite the Write failure report declarations so they compile there and behave exactly as before. The report should keep its compact layout. Each failure must still map to the first line of its report. The check that the line table follows the WriteFailure order must not be lost; if it cannot run at compile time, it should run in the tests.

Right now WriteFailure is declared with uint8_t as its underlying type, so WriteReport and WriteFailureLine store a one-byte failure. kWriteFailureLines and kWriteFailureCount are constexpr. A constexpr function, write_failure_lines_in_order, is checked by a static_assert. write_complete and write_failed return braced WriteReport temporaries. None of this compiles under Open Watcom, which the rest of the project is moving to, judging by the MK_FP and start-up changes elsewhere.

Once the fixed underlying type goes, WriteFailure becomes int-sized. To keep the structs compact and the byte comparisons unchanged, I make the failure fields plain uint8_t and add a comment naming the enum they hold. write_failed then needs an explicit uint8_t(failure) conversion. The two return sites build a named const aggregate and return it, which the older dialect accepts. The constexpr constants simply become const. I could keep the struct fields typed as WriteFailure and accept the wider layout. The byte field is smaller and matches how the flow already indexes the table with a uint8_t.

The static_assert cannot stay, because a plain function cannot be evaluated at compile time. Dropping the check would let a reordered table print the wrong opening line with nothing to catch it. So write_failure_lines_in_order becomes an inline function, and a test asserts it returns true. The loop compares uint8_t against uint8_t, so its logic stays the same. Comparisons like report.failure == kWriteComplete still work through integer promotion.

Other places need a look too. In the flow, the conditional that picks the line mixes a uint8_t with the enumerator kWriteWriteFailed, which is now an int-sized enum. Casting the enumerator to uint8_t keeps both arms the same type. That code still falls back to kWriteWriteFailed for any failure at or past kWriteFailureCount, and that path should keep working. The other headers drop constexpr and fixed enum types in the same way. The tests should pin down the table order and keep the existing checks that each failure prints its lines after the console closes.